When playback switches to the second player, its separate video window sits over the main picture and seems to swallow the mouse, so dragging the picture no longer moves the main window. The picture should still drag the window whatever player is showing, and that window should be visible only while it is in use.

The switching test already checks that the two players draw into different X windows, that the old stream stops, and that the volume follows the switch. It never checks what the user touches. The second player's surface is probably a separate native window stacked over the VideoSurface PicBox. If that window takes pointer events, the drag-to-move handling on the picture never gets them, so the picture stops moving the main window. It is also unclear whether that surface is hidden when the first player is in use again.

I want the second surface to let input pass through and to be shown only when the local player is playback.secondPlayer(). A synthetic Qt mouse event would miss the native window and pass even while the bug is there. So the test drags with the real pointer through xtest::dragWithRealPointer, starting inside the picture. It then expects the window position to move by exactly the drag offset, and puts the window back afterwards so the later steps start from the same place.